Our test helper that runs a private MariaDB server can "pause" it so a test can act as if the server hung. Today that is unreliable. The pid is taken once at startup and never checked, so the signal might reach some other process, since several tests' servers share the machine. The test goes on before the server has actually stopped. When pausing fails, nothing reports it. The helper also won't build on Windows. I want pausing to either reliably freeze this test's own server or fail the test loudly, so hang and timeout tests mean something.

Right now the OwnMariaDb constructor runs the control script with "start". It then reads mariadbd.pid from the server directory into pid_, and adds a test failure if there is no usable pid. pause() sends SIGSTOP to that stored pid and sets paused_ only if kill succeeds. If kill fails, it says nothing. resume() sends SIGCONT when paused_ is set. This file pulls in csignal with no platform guard.

This is weak in several ways. The pid is read once and trusted blindly. Many test servers run on the same machine, so a stale or wrong number could stop an unrelated process. SIGSTOP is asynchronous, so the test can issue its next query while the server is still answering, and a "hung server" check then passes or fails by timing. Pausing probably matters more now, because the client is getting read/write and connect timeouts so a hung server gets treated like a lost connection. Tests of that need a server that really is stopped.

My plan is to move pid lookup into pause() itself. The constructor only starts the server, so tests that never pause no longer depend on the pid file. In pause(), I read mariadbd.pid and then confirm that /proc/<pid>/cmdline contains dir_, which is unique to this test's server. Anything that doesn't match, or a non-positive pid, is a test failure rather than a guess. A failed SIGSTOP is also reported. Once the signal is sent, I set paused_ right away, so resume() still sends SIGCONT even if the wait that follows times out. I could wait using the client side instead, for example by expecting a query to block, but that would depend on the very timeouts under test. Polling the kernel's process state is direct.

For the wait, I read /proc/<pid>/stat up to 200 times, sleeping 10 ms between reads, and stop as soon as the state is "T". That needs QThread for the sleep. The process name in stat is in parentheses and could contain ")" or spaces. So I find the state by taking the last ")" and looking two characters past it, not by splitting on spaces. If the state never shows "T", the test gets a failure. On Windows there are no signals or /proc. There, pause() adds a failure saying it can't pause, resume() does nothing, and csignal and the /proc helper are compiled only off Windows.

A test should check that after pause() the server's /proc state is "T", and that a client with a short read timeout then sees a lost connection. After resume() the server should answer again. It should also check that a wrong pid file, meaning one whose cmdline lacks the directory, makes pause() fail instead of signalling anything.